The main 3D view window still owns the view-navigation controls directly: the viewpoint radio group, the zoom in and out buttons, and the longitude and latitude track bars. The same goes for the mouse drag and hover handling on the scene viewer. This makes the window class large and mixes unrelated concerns. These controls should sit in their own panel, as the clock and satellite controls already do. Users should see no change in behaviour, accessible names or keyboard tab order.

The window class exposes TrackBarLon, TrackBarLat, ButtonIn, ButtonOut and RadioGroupViewpoint as members of its own. It also exposes ViewpointItem, Dragging, HoverAt and the SceneViewer1Mouse* handlers. Other groups of controls already live in panel objects that the window holds as members, such as ClockPanel and SatellitesPanel. Tests and the naming helper reach into those through the member pointer. Navigation is the odd one out, so I am moving it into a NavigationPanel on the same pattern rather than adding a looser grouping. SceneViewer1, StatusPanels and Content() stay on the window, and the panel drives them.

In this accessibility test, the expected list of named controls for the page and the Tab-order check starting from ButtonIn have to point at the panel's members. The test then needs to include the new panel header. The widgets are the same, so the expectations do not change. The list still holds exactly the same controls in the same order, and tabbing from ButtonIn must still land within TrackBarLon. The other test files change the same way. The navigation tests call the mouse handlers and ViewpointItem on the panel. The mouse tests find viewpoint buttons under the panel's RadioGroupViewpoint. The helper that names controls and sets the tab order refers to the panel's widgets.

I still need to check the cross-object tab order. setTabOrder between widgets of different parents has to keep working once the navigation widgets are children of the panel. ComboBoxShowOrbit sits before the radio button, and ButtonClose sits after TrackBarLat. Beyond that, these tests should pin down that names and tab order survive the move, and that drag and zoom limits behave as before.